When a file fails to open or save because the compression tool rejects it, the error message passes on the tool's last line as-is. That line starts with the tool's name and the full path of a temporary working copy, for example a copy made for decompression or for the check after compressing. The user never chose that file and it means nothing to them, so the real reason is buried behind a confusing path. The message should keep our own wording and the tool's reason, such as "not valid zlib data (no zlib header)", but drop the tool-and-working-file prefix.

When the process crashes or exits non-zero, RunTool takes the last line of process.Error_Output() and returns it as Error. If that line is empty, it uses a fallback naming the exit code. Callers then wrap the result in messages like "The file \"%1\" could not be decompressed:\n%2" or "The compressed file could not be checked:\n%1". The tool reports its failures as "zlibtool: <input path>: <reason>". Every input RunTool sees is a working file: the copy in Open, the path in SaveSteps, and the checked file in the verification step. So the user sees a path they never picked.

RunTool only gets the finished Command string, so it can't tell which path is the input. Parsing it back out of the command would be fragile. Instead I'll give RunTool a new Input parameter and have each of the three call sites pass the same path it already hands to the ToolCommands builder. RunTool then removes the exact prefix "zlibtool: " + Input + ": " from the line. I'm choosing this over cutting everything up to the last ": " because a reason text could itself contain a colon. It also avoids guessing at the formats of other messages. If the tool prints something else, such as a line that doesn't name the input, the text passes through unchanged. If stripping would leave nothing, the isEmpty fallback still applies, though with this exact prefix that probably can't happen. The declaration in the header needs the new parameter too, with a short note on what Input means. The RunTool comment should explain why the path is hidden.

In the existing failed-open test, the error should still contain "could not be decompressed". It should now also end with "\nnot valid zlib data (no zlib header)". That pins down both that the reason survives and that no tool name or path sits between our wording and the reason.